Some script calls make the program keep memory that is not a new object. Adding entries and their texts to the places store is one case. These calls can go past the memory limit for scripts and the script carries on as if nothing happened. When such a call is refused room, the script should get the usual "not enough memory" error from that call. The error must come only after the call's C++ objects have been cleaned up. Memory an object keeps this way must also not be charged to that object a second time when it is constructed.

This rewriter goes through the tolua-generated bindings line by line. It adds argument checks, charges constructions through `checkRoomForObject`/`beginConstruction`/`MadeObject`, and counts singletons. Nothing in the generated code reacts to memory that C++ keeps on a script's behalf outside a construction. The other layer is getting a KeptCharge for that case. When the limit has no room, the charge records a refusal (`keepRefused`) and does not raise an error on the spot. Raising a Lua error from deep inside C++ would jump past destructors. So the error has to come from the binding itself, at a point where nothing C++ is still alive.

That point is the method's or property's final return. The generated body probably keeps its C++ locals in an inner block and then returns with a single-space indent. I'll add a `callReturn` regex that matches exactly that form, one space then `return` and a number. Returns nested inside the block are indented more deeply, so they won't match. Before a matching line I emit ` toluaguard::endOfCall(tolua_S);`, which raises "not enough memory" if the call refused to keep something. There is one trap: the argument-error branch also ends with a plain return right after `tolua_error(`. That branch has already raised, so I skip the return whenever the last line written contains `tolua_error(`. I route the lines that the loop's final branch currently puts straight into `m_out` through a new `endOfCall(line)` helper instead. Argument declarations still go to `writeArgument`.

The condition depends on `m_fn.kind`, and that exposes a second problem. `functionStart` only sets `m_fn` on a method or property comment. The open function, the type-registration function and the collector therefore inherit whatever the last method left behind, and their returns would wrongly get an `endOfCall`. I'll add `otherFunctionStart`, which recognises the "Open function", "function to register type" and "function to release collected object via destructor" comments and resets `m_fn` to an empty `Function`. The collectors already go through `collectorStart`. Still, the release function is a separate header in tolua's output and needs the reset too. I could instead look for the closing brace of each function. Keying on the headers matches how the rest of this class already tracks where functions start, so I'll do that.

`beginConstruction` now returns a `toluaguard::Construction`. It carries both the allocator count and the account's kept total, so `MadeObject` can subtract what the construction kept through a KeptCharge. The line generated for `tolua_allocated` therefore has to declare that type rather than `std::size_t`. If I leave it, the output stops compiling.

I'll add an `m_callEnds` counter and report it in the summary after the containers count, so a run shows how many call ends were placed. A count of zero, or one far below the number of methods and properties, points straight at a formatting mismatch with tolua's output. The whole approach rests on the single-space return form, and I should check the generated file to confirm that this is the form tolua really uses.

A test of the generated output should pin down a few things. Every method and property ends with `endOfCall` right before its final return. The error-branch return has none. The open, register and release functions have none. Constructions declare `toluaguard::Construction`. On the runtime side, a script that adds places until the limit refuses should get "not enough memory" from that add. The state should stay usable afterwards, with no C++ locals leaked. An object built while its texts are kept should be charged only the rest, never less than its record.